When a reply fails its check (damaged, too short or oversize), the receiver asks for it again straight away, while the line may still be carrying bytes. Whatever is left in that read, or whatever arrives next, such as a stray byte or the tail of a flood, is then taken as the start of the next reply. That shifts every later reply and causes a chain of needless re-requests; a 4000-byte flood today produces two. After a bad reply, the receiver should drop what it has and wait until the line is quiet. It should then ask again exactly once, so the next reply is read from its true start.

Today `ReplyReceiver::bytesArrived` loops over each read. It begins a reply of `ExpectedReplySize(link_.lastSent())` and feeds at most the awaited count. When a reply is whole it calls `deliver`, which passes it to `dispatcher_.handleReply`. Anything left in the read starts the next reply. A damaged reply is asked for again at once, so the byte after it, whether in the same read or the next one, becomes the first byte of a new reply. In a 4000-byte flood, the first 2532 bytes fail, then the remainder fails again after silence, which gives two requests.

I want the framing decisions in the pure assembler rather than spread across the receiver. The receiver then becomes a thin client: it reports the awaited size, handles a reply and returns false when `CallsForResend`, resends, and reports progress. After a bad reply, the assembler drops everything, including the rest of the current read. It ignores incoming bytes while resyncing and keeps the silence timer armed even with nothing gathered. Every new byte restarts the wait. When silence elapses during a resync, it resends once. A bad reply that only becomes whole at silence, such as a short one, can be asked for again immediately, because the line is already quiet. `reset` also has to end a resync. I could have added a flag inside the receiver's loop instead, but that would keep the logic bound to a port and a timer.

The dispatcher probably resends on a bad reply by itself right now. That has to stop, otherwise requests are doubled. The form's test for damaged replies also needs to wait for silence. The receiver test should pin down several things. No write happens while noise is still arriving. The timer runs with the 115200 non-bulk interval. Noise during the wait gathers nothing. Exactly one resend follows silence, and the timer stops afterwards. A later short reply triggers an immediate resend. A good reply after that is shown. For the flood case, the test should expect a single re-request.